An index record's kind is a bare char today. It is set to the letters 'L', 'C' and 'A', or to 0 for Greek records and empty slots. Any character compiles wherever a kind is expected, so a typo or a stray integer goes unnoticed, and the meaning of each letter lives only in a comment. I want the kind to be a named, checked type whose values still map to those same letters, because the command line prints them and backups store them. The description store tests should use the named kinds.

`IndexRecord::kind` is a plain char that holds 'L' for a shipped entry, 'C' for the reader's own and 'A' for a shipped entry with a supplement, or 0 when there is none. The editor code passes it around as `char editKind` and compares it against literals. `InsertEntryItemClick` even passes a bare 0. Nothing stops a wrong letter or an unrelated integer from getting through. I'm turning it into a scoped enum whose underlying type is char and whose enumerators keep those exact letters as their values, plus a small conversion that gets the letter back. That way the command-line output and stored backups keep their bytes. I'm not using a separate mapping table, because it could drift from the letters, and a plain unscoped enum would still convert silently to integers.

Because the enum is scoped, every comparison and assignment stops compiling until it is rewritten. That is the point: each use gets visited. `InsertEntryFrmShow`, `InsertOk_ButtonClick`, `ModifyPrefill` and `RefuseEntryTexts` take the new type, and the insert path passes the "none" value instead of 0. Anything that parses the letter from a file or prints it needs to go through the conversion. I still need to check those readers and writers, and they probably cast from the stored char.

In these description store tests, the records are built with the named kinds: Shipped for the joined-behind-header case, Supplemented for the supplement and bad-reference cases, and Own for the one-based position and unreadable cases. The "no kind" check uses None. The tests should keep pinning the same behaviour: an Own record with no custom path yields nothing, a None record yields nothing, and the offsets and lengths are read as before.